The play_frame benchmark reports the whole frame time plus compose_ms, the composition alone. It says nothing about how the rest of the frame divides between the frame clock's callbacks (ball, sprites, view, power bar) and the headless driver's own presentation work. When a frame is slow, there is no way to tell whether game logic or the test harness is to blame. Please also report the callbacks' time per frame on its own, and document it.

Today each iteration of play_frame opens an update with f_window::begin_update, runs run_timers on take_tick_elapsed, and ends the update. It then times a second f_window::end_update into compose_seconds, and after the loop reports that as compose_ms averaged over iterations. The frame time minus compose_ms mixes the timer callbacks with whatever the headless driver does to present. The natural way to separate them is to bracket run_timers with clock_type::now() exactly as the composition is bracketed. I would accumulate that into a second double beside compose_seconds and expose it as a counter with kAvgIterations, so both figures read as milliseconds per frame and line up with each other.

I put the timestamps tightly around run_timers, inside begin_update and end_update. That way the update bookkeeping is not counted as callback time. Whatever remains once both counters are subtracted is presentation. Iterations that pause timing to restart the ball stay outside the loop body's timed parts, so the restart work does not skew the new counter. The header comment describing play_frame also needs updating, to name timers_ms and to say what the remainder is. A check of the benchmark output should show timers_ms present and no larger than the per-iteration time.